When a semaphore file (and likewise the state manifest) is written through a temporary file that fails partway, for example on a full disk, part of the temporary can stay beside its target. Any failure should remove the temporary and still report the same FATAL error code.

Today WriteSemaphoreFile opens a CheckedFile on the temporary path and writes the content. It then wraps only Close in CodeOf, and only a failed close removes the temporary before the code is rethrown as ErrorCode. If Write itself throws, the temporary is probably left on disk, because nothing on that path removes it. WriteManifest has the same gap and no cleanup at all. Patching each caller with its own try block would copy the logic twice. Instead I want one helper next to WriteWholeFile. It calls WriteWholeFile, catches anything, removes the path and rethrows unchanged. Both callers then use it.

Catching outside WriteWholeFile matters. By the time the remove runs, the CheckedFile has been destroyed, so the handle is closed, which platforms that refuse to delete an open file need. The rename step and its errno handling stay as they are. A test should force a write failure, such as a full device or an injected error, and check three things: no temporary remains, the target is unchanged, and the FATAL code is the expected one.